When the target file is open in another process, for example another run of this tool or some other program reading it, replacing it on Windows fails at once and the file is left untouched. Such reads are usually brief, so a short, bounded wait for the reader to let go is wanted. A concurrent reader should not cause a lost update.

Right now replace_with calls ReplaceFileA one time. If that call fails, only ERROR_UNABLE_TO_MOVE_REPLACEMENT moves on to the MoveFileExA fallback, because in that case the old file is gone and the temporary still sits under its own name. Any other error returns replace_outcome::untouched. A reader holding the target without delete sharing probably produces ERROR_SHARING_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED. Both are transient, yet today they count as a final failure. So I wrap the ReplaceFileA call in a loop of up to 250 attempts with Sleep(20) between them, which is a few seconds in total. I retry only on those two errors and stop on anything else. I keep the last error in a variable, so the check after the loop still routes ERROR_UNABLE_TO_MOVE_REPLACEMENT to the MoveFileExA fallback and sends everything else to untouched.

I don't retry every error, because something like access denied or a missing file will not get better with time and would only stall for seconds. The hard-link case still goes to write_into before the loop and is not affected. I also add a comment explaining the wait. A test should hold the target open for reading with a handle that denies delete, release it after a short delay, and check that the replacement succeeds. A second test should keep the handle open beyond the wait and check that the result is untouched and the original contents are still intact.